On Windows, downloading a function into an output folder whose name has non-ASCII characters (for example "déjà") puts the files in the wrong place or fails. This happens because the UTF-8 name ends up read in the system code page. Output paths should work the same whatever characters they hold. The saved-to message should still show the Windows form of the path. Paths typed with backslashes or a trailing separator should also give the same result as forward-slash paths. The Windows path test should cover all three cases.

In the download command, makeDirs and writeFile build each real path by passing the UTF-8 display string straight to io.resolve, which makes a std::filesystem::path from it. On Windows, a path built from a narrow std::string takes its bytes as the active code page, not UTF-8. So a folder like "déjà" becomes mojibake on disk, or the open fails. ASCII names never showed this, so the existing test, which only uses "./out/deep", passes anyway.

The fix is to build the path through a UTF-8-aware conversion, utils::pathFromUtf8, at both call sites: each prefix in makeDirs and the file in writeFile. The display string stays a std::string for messages. Putting the conversion at the point where a string becomes a filesystem path keeps the shown text and the on-disk name in agreement. I leave a short comment in writeFile saying why, since a plain path constructor looks harmless there. Other places in the command that turn names into paths probably need the same look.

For the test, I turn the single case into a small table run under SCOPED_TRACE. The slash form stays. A backslash form with a trailing separator, "out\\deep\\", must print "out\\deep\\hello" just like the slash form. A non-ASCII folder must print "déjà\\hello" and land where a u8string path says it does. Reading the file back through std::filesystem::path built from a u8string checks the real on-disk name, not another narrow-string conversion. Each case makes a fresh CapturedIo, so no earlier run's output or directory can hide a failure.